Charts with many points render slowly. Lines and cross-marked point series, with thousands of points, take a long time to lay out and draw. Long axis titles and long legend entries can also overflow their space. These charts should render quickly and keep their titles and legends fitting.

Today addLinesAndPoints appends each point to its QXYSeries as it goes, before the axes are attached and before the ranges and labels settle. Qt Charts strokes a line's whole outline again every time an axis or the plot area changes, so every later adjustment redraws thousands of points. Cross markers use a QScatterSeries, which makes one graphics item per point. I will collect each series' points into a QList<QPointF> and keep them with their series in m_deferredPoints. A new fillDeferredPoints step hands them over once the axes have settled. Crosses become a QLineSeries with no pen that paints its light marker at each point. clearChart must empty the list.

Per-point colours were set right after the points were appended. Once the points arrive later, that setPointConfiguration loop has to move into fillDeferredPoints, because the points are not there yet when it would run. I am also adding fitAxisTitles and fitLegend, which shrink fonts to fit. A test should check that a line and a cross series end with the right point counts, and that the red point keeps its colour.